Very large 24-bit uncompressed bitmaps can fail to open even when they fit within the configured read limits and the machine has the memory. The direct bitmap decoder allocates its destination picture in the ordinary way. When that allocation is refused, the user gets "not enough memory for W × H pixels" although nothing is actually wrong. Such pictures should load whenever the limits allow them and memory is available. The refusal message should stay for real shortages. The file's brace and wrapping style should also be brought in line with the project's current formatting.

Today `readPicture` peeks the header. If the file is a bitmap, it checks the extent against `ReadLimits` and checks that the uncompressed data fits in the file. For a plain 24-bit, single-plane, uncompressed bitmap on a random-access device, whose data offset lies past the headers, it hands off to `readBmp24`. That function builds `QImage image(width, height, QImage::Format_RGBX8888)`, bails out with "not enough memory for …" if the image is null, and then fills scanlines in chunks, converting BGR triples to opaque RGBX words.

The weak point is the allocation itself. The bitmap path exists because large pictures are common here, and `checkExtent` already decides what size is acceptable. The plain `QImage` constructor is then a second, independent gate. It probably applies its own internal size ceilings and allocation strategy. So a picture can pass our limits and still come back null, and we report that as a memory shortage. The fix is to allocate the buffer through a helper meant for large buffers, which I am putting in `surface/large_buffer.h` as `makeLargeImage(width, height, format)`. That keeps the policy for giant allocations in one place that other readers can reuse.

I could instead raise or bypass limits around `QImageReader`, the way `readWithQt` does with `setAllocationLimit`. But `readBmp24` never goes through the reader, so that knob does not reach it. Decoding into a raw buffer and wrapping it later would mean another copy, which is exactly what this path tries to avoid. A factory returning a `QImage` keeps the rest of `readBmp24` unchanged. It still calls `isNull()`, keeps the same reason text and the same `scanLine` writes. Callers such as `PictureSurface::setPicture`, which calls `convertToFormat(Format_RGBX8888)`, still receive a normal `QImage` in the expected format. Whether that conversion shares or copies the data for an already-matching image still needs a look, since a copy would double peak memory for these sizes.

For edge cases, the helper must still return a null image on genuine failure so the existing message fires. Row addressing must stay correct: `scanLine(y)` and `bytesPerLine` must reflect whatever layout the helper chooses, and top-down versus bottom-up ordering must be unaffected. Width times four bytes per row can exceed 32-bit arithmetic for wide images, so the helper should compute sizes in 64-bit. The lifetime of the buffer has to follow the `QImage`'s implicit sharing, so copies and detaches still free it correctly. `PictureSurface`'s own constructor still uses the plain `QImage` constructor. That is fine for its small default, but it is worth deciding whether large blank surfaces need the same treatment.

Alongside this, the file adopts the project's updated formatting. Opening braces move onto the function line, the one-line `bmpRowBytes` is expanded, and long conditions and expressions are rewrapped to the wider column. The blank line between Qt and standard includes goes away. The same style is applied to the BMP writer, the save helpers, `PictureSurface` and the command-line converter. None of that alters behaviour.

A test should decode a 24-bit bitmap large enough to matter, or a helper-level test with a size near the boundary that the plain constructor rejects. It should confirm that a non-null image comes back with the right dimensions and format, and with correct pixels at corners for both bottom-up and top-down files. Another test should confirm that an impossible allocation still yields a null image and the "not enough memory" reason. Existing round-trip tests through `writeBmp24` should keep passing unchanged.